The project has two extra names, Leesgetal in the core and Waarde in the editor, for the same number reading that modAlgemeen::Val already does. All callers should use that one reading directly, so there is a single place that defines how field text becomes a number and the two cannot drift apart.

Today the header declares kk::Leesgetal, with a comment describing the reading: blanks ignored, an optional sign, digits with at most one decimal point. Its definition only returns modAlgemeen::Val(tekst). The editor's Waarde is the same one-line forwarder. Hoek, Eenheden, Waarde on Figuurdeel, StraalLabel, the sketch coordinates, the input rules, the post calculation and the numbering in frmAlgemeen all go through one wrapper or the other. I could keep one wrapper and point everything at it, but KommaWaarde already calls modAlgemeen::Val directly, so a third name adds nothing. I will drop both wrappers and call Val wherever they were used.

Because both wrappers only forward, results should not change. Hoek is inline in the header, so Val must be declared there; core/Opmaak.h probably provides it, and I need to confirm that. The editor files that used Waarde need core/modAlgemeen.h, and the Waarde declaration, probably in Getallen.h, has to go. Any caller I miss will fail to compile. Tests should pin down that Hoek on "+90°" reads 90, that Eenheden still clamps a "9e9" reading, and that StraalLabel and AutomatischeCodes give the same results as before.